When a job moves to a clinic folder, its record's "PDF File Name" line is rebuilt from the scan file names. Example: "12345_Ann_Lee_L.Lcf" becomes "12345_Ann_Lee.Pdf" in the new folder. That file may never have been written, so the laboratory goes looking for a PDF that isn't there. The record should name the job's actual PDF where it ends up after the move, or "None" when the job has no PDF.

Today `Relocated_Record_Lines` builds the PDF line from the left scan line's file name less its last six characters, or from the right scan line's if the left gives nothing. Failing both, it keeps the old PDF's file name joined to the new folder, and only with none of these does it write "None". The result, unless it is "None", points into the destination folder whether or not a PDF exists or moves there. The existing relocation test even expects "12345_Ann_Lee.Pdf" in Clinic2 for a job that has written no PDF. The fix is not a better guess. The caller already knows where the PDF will be after the move, so I pass it in as `pdfFile`. I thread it through `Update_CSV_File` as well. The record then writes `Record_Path_Field(pdfFile)`, which I expect turns an empty value into "None".

The relocator has to work out that value. If the job's PdfFile is absent or missing on disk, it is empty. If the plan copies the PDF into the clinic folder, it is that copy's target. Otherwise the PDF stays where it is, possibly a network folder. For that, PdfFile and FullPdfFile probably need to join the repointed job paths. `pdfBaseFromScan` and the scan line constants go away.

Tests should pin down three cases: "PDF File Name,None" when no PDF exists, the copied path when the PDF moves, and the unchanged path when it stays put. I leave the rule that sets job.PdfFile from JobBaseName alone.